The device refuses to create anything but a single-sample 2-D texture, so the vector renderer cannot get the multisampled stencil it needs for sampled, anti-aliased fills. Texture creation should also accept multisampled stencil textures at sample counts the device supports. Malformed requests should still fail, such as a multisampled colour texture or a 2-D texture with several samples.

Right now newTextureWithDescriptor returns null for a zero or oversized extent, for an unknown pixel format, or for any textureType other than MTLTextureType2D. The descriptor's sampleCount is never looked at. The renderer now asks for a Stencil8 texture of type MTLTextureType2DMultisample whenever stencilSamples returns more than one, so that request currently fails. I will replace the plain type check with a private sampleCountFits check. A 2-D texture must have a sampleCount of exactly 1. A multisample texture must be Stencil8, must have one mip level, and must use a count the device supports, because the rasteriser never draws multisampled colour. Colour formats and mip chains in a multisample texture would have no consumer.

The supported counts go into a public supportsTextureSampleCount so callers can query them: 1, 2, 4, 8 and kQorvStencilSamples, which the header describes as 16. A test should check that Stencil8 with a 2DMultisample type at each accepted count succeeds. It should also check that creation fails for a count of 3, for a colour format with a multisample type, for more than one mip level, and for a 2-D texture with a sampleCount above 1.